The model's private state mixes two kinds of thing. One kind is the plan, the undo stacks, timers and flags. The other is the dozen parts the model is built from: news, board events, selection, open things, lists, drag, search, thing notes, focus mode, clipboard, other apps and planner settings. Model code reaches those parts by dereferencing the state's pointers directly, while the views go through the model's accessors, so there are two ways in to the same objects. I want the parts kept apart from the bookkeeping and reached the way the views reach them, with no change in behaviour.

Today `AppModel::State` holds a `unique_ptr` for each part (`news`, `events`, `boardSelection`, `openThings`, `plannerSettings`, `otherApps`, `focusMode`, `thingNotes`, `thingClipboard`, `lists`, `drag`, `search`). These sit beside `settings`, `incomingNotes`, the store, the stacks and the family-store handles. The constructor fills them in one after another. Then the accessors, the footnote text, the save path, the mirror's sync-error handling and `refreshEvents` all dereference the state's part pointers directly, as in `d_->news->…` or `m.d_->news->…`. Nothing is broken. But State reads as one undivided bag, and a reader cannot tell which members are parts with their own signals joined to the transition scope and which are plain model bookkeeping.

I'll give the parts their own private struct, `AppModel::Parts`, owned through a new `parts_` member next to `d_` and `mirror_`. I'll put a short comment on it saying the parts are joined to the one transition and reached through accessors. Making this a second struct, and not just regrouping fields inside State, keeps State's meaning narrow and gives the parts an owner the accessors can name. I'll order the struct's fields so that anything a part depends on is declared before it. `news` comes first, because `BoardEvents` is constructed with a reference to it. That keeps the reverse-order teardown of the `unique_ptr`s sensible: events go before news.

`parts_` has to be constructed empty before `d_` in the initializer list, and the constructor then assigns each part. The parts still take `*d_->scope`, `*d_->settings` and `*mirror_->session`, so the order of the body stays exactly as it is. `IncomingNotes` needs the notes files and `BoardEvents` needs the news, so both come after the parts they read. What I need to check in the header is the declaration order of `parts_` relative to `d_`. It must match the initializer order to avoid a reorder warning. It also decides which is destroyed first. The parts hold references into the scope and settings that live in State, so I have to confirm the destructor or the declaration order lets the parts go before what they point at.

Inside the model's own methods I'll switch to the accessors: `news()`, `openThings()`, `thingNotes()`, `boardEvents()`. The same goes for the other translation units: the mirror's `publishOnce` and `noteFamilyState`, the save and commit steps, `takeStoreNotices`, and `footnote`. `Steps` and `Mirror` functions get the model as `m` and can call `m.news()`. There are two exceptions. `notesFolder()` is const and there is no const `thingNotes()`, and `events()` is const and there is only a non-const `boardEvents()`. Those two read `parts_->` directly rather than growing new accessors for this alone.

Some things stay as they are. The clock, zone, weekday and weekend settings stay in `d_->desktop`, and the bus stays in State. `incomingNotes` and `notes` stay in State. The stale-temporary-file sweep still walks the same three folders, and the thing-notes folder now comes through `thingNotes().files().folder()`.

Tests should show that nothing moved in behaviour. The footnote has to keep its precedence: save error, recovery file, roll-over, file notice, sync error, sync waits, then skipped files and calendars outside Notes mode. Sync-error and save-error signals have to fire as before. Construction must succeed with and without file writes. A model built and destroyed inside a test must tear down cleanly, which is what will catch a wrong destruction order between `parts_` and `d_`.